Benchmark results name each run only by its bare numbers, such as BM_CheckWinning/Straight/10000 or BM_SearchLongList/FrontPair/10000/1000. Anyone reading a report or comparing two runs has to go back to the source to learn what each number means: tickets, drawings, or the number of search items. Every parameterised benchmark in the suite should label its arguments in the run name, so that results explain themselves and stay readable when they are compared or archived.

In this file, BM_CheckWinning is registered for Straight and 24-Way Box over a range of 10,000 to 1,000,000 with multiplier 10, and that argument is the ticket count. BM_SearchPastResults takes a single argument, the number of drawings, for 24-Way Box, Straight and 12-Way Box. BM_SearchLongList takes two arguments: drawings first and search items second, with the largest item case being kMaxSearchItems. The output shows none of this, so a line ending in /10000/10000 is ambiguous.

Google Benchmark already supports this through ArgName for one argument and ArgNames for several. With these, the run names read "tickets:10000" or "drawings:10000/items:1000". I'll add the name right after each BENCHMARK_CAPTURE, before the Arg, Args or Range calls, so the ranges and units stay as they are. I won't encode the meaning in the capture label. That label already names the bet type, and packing more into it would mix two ideas. Because the names change, any saved baselines or filters that match on the old names will probably need a look.

The same labelling should apply across the suite so naming stays consistent. Benchmarks registered by hand with RegisterBenchmark carry their counts in the name string rather than as arguments for ArgName to label, so their name strings need "tickets:" or "drawings:" spliced in by hand. Where an argument is a scale code rather than a real count, switching to the actual count makes the label honest. Code that decodes such an argument then has to change too. A check should confirm that the listed benchmark names carry the expected labels in the same order as the arguments, and that the measured work is unchanged.